File open and lock failures travel through errno: the open helpers return a bare descriptor, and callers read errno afterwards to learn why. Anything in between can overwrite errno and misreport the cause. Each failure should carry its own error code, so callers report the actual reason.

Today OpenInputFile, OpenRetrying and OpenOutputFile answer an int descriptor, or an output-file struct. OpenDescriptor, ReadWholeFile and ReadText then test fd < 0 and read errno. The lock path in OpenDescriptor also falls back to errno when LockDescriptor fails without timing out. Failed writes errno back so its callers can inspect it. This is fragile, because any call in between can clobber errno. ReadText even reads errno twice to tell EISDIR and kRefusedNotRegular apart from other errors.

I'll have all three open helpers return one result type carrying the fd, an error and the created flag, and the lock return its own error. That lets OpenDescriptor pick its opener with a chained conditional, and created_ is then taken from the result. Failed then only notes the error, so its header comment drops the errno promise. The header includes the result header in place of the plain file header. Callers of OpenDescriptor that still read errno after a -1 need a look, and ReadText's regular-file split must use the result's error. Tests should pin down that ReadText still reports kNotRegular for a directory and kOpenFailed with the right code for a missing file. They should also check that a lock timeout still yields kRefusedLocked with the holder kept.